The verification report gives ξ3 and ξ4 with "n = 6" but never says that table A.10 has no column for 6 and the values come from a smaller column. A checker cannot see which column was used. The report should name the column whenever it differs from n.

Today CorrelationFactors walks kTableA10 and keeps the last column whose n is not above the given n. So values between columns take the smaller column's values, and anything above 10 takes column 10. It returns only xi3 and xi4, so the column is lost. FactorsOf copies just those two into Ec7Factors. The report code could repeat the same lookup to find the column, but two copies of the rule could drift apart. I would rather carry the column out of the one lookup that already knows it. So Ec7CorrelationFactors gets a column field, CorrelationFactors fills it from column->n, and Ec7Factors gets xiColumn, which FactorsOf copies across.

Both fields default to 1, which matches the rule that an n below 1 is taken as 1. The header text should add the note only when xiColumn differs from n and n is at least 1. That way a user's n of 0 does not produce a confusing "n = 1" remark.

Tests should check:
- n = 6 gives column 5.
- n above 10 gives column 10.
- An n that equals a column gives no note in the header line.